The facts about each picture file extension are spread across several places. The registry decides which reader decodes an extension, and the preview uses that. The image file routines keep their own hard-coded extension lists for loading and saving. The choice of whether 24-bit pixels are widened during decoding is made through a separate loading call. These places can drift apart, and adding or changing a format means editing all of them. One authoritative description per extension is wanted, covering its reader, how loading treats it and which message a failure shows, its pixel handling, and its writer. Loading, saving and preview behaviour must stay exactly as it is.

Right now the header declares the reader classes and the registry. The image file routines then make their own decisions by comparing upper-cased extensions. loadRouteFor maps ".BMP" to Bmp, ".JPG" to Jpeg, and ".TGA", ".TIF", ".PSD", ".PSP", ".PCX" to Registered. Everything else is NotSupported. saveRouteFor maps ".BMP", ".JPG" and ".TGA" to their writers. Separately, loadRegisteredPictureWidening24Bits lets a caller ask for 24-bit pixels that are already widened, handing back the file's own format through an out parameter. So the question "what is .tga" is answered in three places that nothing keeps in step.

I want a single table of rows, one per extension, in the registry's order. Each row holds the lower-case extension, the registry description, a factory for its reader, a LoadClass, a PixelRule and an optional writer. LoadClass records what the image file routines do with the extension. Refused means it is known only to the preview. Bitmap and Jpeg mean failures show the reader's own message. Registered means any failure shows the compression-scheme message. PixelRule records whether the reader widens 24-bit pixels while decoding. A null writer means saving refuses the extension. registerDefaultFileFormats and FileFormatList then fill from this table, and the routes are replaced by a lookup with pictureFormatFor.

An alternative would be to keep the route enums and derive them from the registry. But the registry only knows factories and descriptions. The load and save behaviour would still live in separate switch statements, and the widening choice would still need its own entry point. Putting everything in one row is the only way the facts can't disagree. The factory becomes a plain function pointer, not the std::function GraphicFactory, so the table can be constexpr.

The widening moves into the reader type itself. TBitmapGraphic gets both decodeBmp and decodeBmpWidening24Bits, so the reader class carries its widening decode. I also rename readBmp to decodeBmp and readGifFrame to decodeGifFrame, so every reader follows the decode naming. With that in place, loadRegisteredPictureWidening24Bits can go. The loader consults the row's PixelRule and still reports the file's own pixel-format code. The convertToWorkingBitmap behaviour stays the same: codes 4 and 8 turn the top bit into alpha, and everything else converts plainly. The preview path, loadRegisteredPicture, stays as it is. I only document that the preview is its user.

Edge cases need care. Extension matching must ignore case. A name that is only an extension, like ".tga" or "dir/.PCX", still counts as having one. A dot in a directory name, as in "dir.tga/x", must not count. A name with no extension returns null, which callers treat as refused. Sibling extensions of the same reader, such as ".jpeg", ".tiff", ".dib" and ".gif", must stay Refused for loading even though they preview. Only the seven current extensions load, and only bmp, jpg and tga get writers: saveBmp, saveJpeg and SaveAsUncompTGA24bits. The header now needs AtomicFile.h for the writer signature. The image file routines need their failure messages rebuilt from LoadClass, including the "Cannot open file" case for the bitmap and JPEG readers.

The existing extension test should be rewritten against pictureFormatFor. It should check LoadClass for mixed-case names, the dot-only names, and the refused names. It should also check that each writer points at the right function for set.TGA, set.bmp and set.Jpg, and that other names have none.